The manifest end-to-end tests are flaky. After a bridge has answered with the manifest, they read its standard error once and expect to find "writing the MCP manifest". That line can still be on its way from the child process when the test looks, so a correct run sometimes fails. This affects the missing-manifest test, the other-editor-build test, and the two-bridges-at-once test, which counts writers across both bridges. These tests should wait a bounded time for the diagnostic and no longer depend on when stderr happens to be read.

Right now each manifest test checks bridgeHasManifest and then reads stderrText() a single time. The missing-manifest test and the other-build test then look up the positions of the read-failure or "another VEMO executable" line and the "writing the MCP manifest" line, and compare them. The bridge's stderr is gathered by a reader thread. The manifest reply and the diagnostic arrive on different pipes, so the reply can come first and the writing line may not be in the buffer yet. The two-bridges test sums countContaining over both bridges' split lines and expects exactly one writer. It can see zero.

In the two single-bridge tests I call bridge->waitForStderr("writing the MCP manifest") before the snapshot. That way the later find calls and the ordering check run on text that already holds the line. waitForStderr also returns early if the stream has finished, so a dead bridge does not add delay. For the two-bridges case, stderrCount with atLeast set to 1 on one bridge does not fit, because either bridge may be the writer. Instead I loop until kWait runs out, summing stderrCount(..., 0) for both bridges, which returns at once. The loop stops as soon as the sum is non-zero. The assertion stays EXPECT_EQ(writers, 1u).

That leaves one edge case. The loop stops on the first non-zero sum, so a second writer line that shows up later would go unnoticed. The check still holds, though, because manifestWrites() is asserted to be 1 beforehand. The tests should pin down that exactly one writing line shows up, that it follows the failure reason, and that a slow reader thread no longer causes a failure.